Dragging image files from a file manager onto the program's window does nothing today. Dropped files should open exactly as if they had been chosen together in the Open dialog: one file opens normally, several open as a batch in the order dropped. Drops are ignored on pop-ups and while a message box or file dialog is open.

The window header currently gives backends entry points for resize and the close box, but nothing for files dropped on a window. So even a backend that receives a drop has no way to pass it up to the application. I'll declare HandleDroppedFiles next to HandleCloseRequest. It takes the NativeWindow and a vector of UTF-8 paths, which is why core/strings.h and <vector> are needed here. The entry code gets a filesDropped hook. The application fills it by calling the wizard's OpenPaths, so a drop takes the same path as the start-up files instead of a separate loader.

The edge cases are an empty list, a pop-up window such as About, and a drop that arrives during a modal dialog's own loop. Opening files at that moment would change the picture the dialog is about. To catch that, message boxes and file dialogs need a scope counter so HandleDroppedFiles can refuse the drop. The headless backend gains DropFiles. Tests should cover a single file, a batch kept in drop order with a bad file producing no extra message boxes, a drop ignored while a message box is open, and a drop ignored on the About window.